On a Windows console that cannot be switched into acting on control sequences, the progress line is not shown at all, because writeIfReady() writes nothing there. The progress line should appear on every console, old ones included, still cleared to the end of the line. The stream should also stop leaving the console's mode changed for the life of the program.

Today HandleStream reads the console's mode in its constructor. On the first writeIfReady(), consoleActsOnControlSequences() checks for ENABLE_VIRTUAL_TERMINAL_PROCESSING and tries to set it if it is missing. If SetConsoleMode fails, the progress text is dropped, since raw "\x1b[K" would show up as literal characters. When the mode is changed, the destructor has to put it back, so the class also carries copy deletion and four pieces of state. The progress line's only control sequence is clear to end of line. I can do that clear with the console's own calls instead of asking the console to interpret sequences. I split the bytes on each "\x1b[K", write the text between them with writeToConsole, and after each piece that a sequence follows, fill from the cursor to dwSize.X with spaces and the current attributes. That approach never touches the mode, so the destructor and the mode fields go away.

Pipes keep the old path: write(), which waits when the pipe is full. A few edge cases need care. The sequence can come at the very start, at the end, or more than once. If GetConsoleScreenBufferInfo fails, the clear is skipped and the rest is still written. FillConsoleOutput* leaves the cursor where it is, and that is what the line needs. The declaration loses the destructor, the deleted copy operations and the mode fields, and gains clearToEndOfLine(); the comment on writeIfReady() changes with it. Tests should check that several sequences are all consumed and none reach the screen, that the text around them appears in order, and that non-console output passes through unchanged.